The collection values in the gello runtime lack several standard OCL operations. There is no public count, no asSet, asBag or asSequence conversion, no max or min, and a Sequence has no reverse or insertAt. Expressions that use them cannot run today. They should work on every collection kind and behave consistently with the existing Bag insertAt.

TOCLCollection implements the value interfaces for Set, Bag and Sequence from a single class. The interface now declares later-position collection operations: count, asSet, asBag, asSequence, max and min, plus Sequence reverse and insertAt. The class has to override each of them. count can just forward to the existing _count_. The conversions can fill a new result of the target kind from Elements() through the existing Filled helper. max and min can share one scan that relies on CompareOCLValues. That scan skips empty entries, keeps the first of equal elements, and returns no value when nothing is left.

Bag_insertAt already does the 1-based position check, accepting 1 through size + 1 and returning no value otherwise. I want to pull that into a shared InsertAt helper so Sequence_insertAt reuses it rather than copying it. Sequence_reverse is a copy of the elements put through std::reverse. Tests should check insertAt at size + 1 and at 0, the result of max and min on an empty collection, and ties between equal elements.